The launcher's cleanup of temporaries left by a killed run decides for itself, inside each platform file, what a launcher temporary name looks like. Windows and posix each carry their own copy of that rule. The copies differ on letter case, and neither is shared with sxe-pack or the tests. The name rule should be stated once, with the package format, and the platform should only delete the files the launcher picks. Separately, in test builds with a fault plan, the one-line diagnosis should name the call that the plan failed, so a failing run points at its cause.

Right now RunLauncher calls SysDeleteOldTemporaries(modulePath). Each platform has its own static IsTemporaryName that checks for "sxe", one to four hex digits and ".tmp". The Windows copy ignores case on the letters and also accepts lower-case hex digits. The posix copy accepts only the exact case. So the rule about what counts as a temporary lives in the wrong layer and drifts between copies.

I will replace the call with a general SysDeleteFilesNamed(directory, prefix, chosen). The platform only lists the plain files that start with the prefix and deletes those the callback accepts. The launcher supplies the callback: IsOwnTemporary, which passes the name to IsTemporaryName from package/package_format.h with kFlavourWindowsNames. That keeps the system's spelling of names explicit per flavour and keeps the rule in one shared place.

Leaving the rule in the platform and only unifying the two copies would still keep it out of reach of sxe-pack and the tests. Moving the bounds check onto the prefix and the found name also drops the fixed "+12" limit. The posix side can ignore the prefix, because the callback does the real filtering.

For the diagnosis, I append " [fault point: CALL]" when SysFaultedCall returns a name. Release builds get an inline stub that returns NULL, so nothing changes there. The text is added only while the earlier parts still fit.

The launcher mark also needs one volatile asm reference so the linker keeps it in the image for sxe-pack to find.

Tests should pin two things down. First, which names survive cleanup on each flavour, including case, digit counts from one to four, and directories. Second, that a faulted run's diagnosis ends with the failed routine's name.